The GUI tests have fallen out of step with how the seal editor now behaves, and they need to check what users actually see. The controller no longer exposes a separate, clamped parameter set. Sub frames are limited to the preview page's size only when they are drawn, and the fields keep whatever the user typed. That limit should keep matching the page, including after the window is resized. The preview checks are too coarse: the line-width check counts ink anywhere in a wide band. A failing default-value check does not say which editor failed. The tests should be updated to match.

At present the sub-frame test reads `generationParams()` and expects frame 4's width and height to match the page size. It then changes the width to 120 and expects that value back. The controller is moving to a different design: it hands `m_subFrameLimit` to `Generate` through its options and stops offering a clamped copy of the parameters. So that accessor goes away. What the test can still observe is this: `params()` keeps 900 for both width and height after the height field is set, and `subFrameLimit()` equals `page->size()`. I also want to shrink the window, wait briefly, and check that the limit still equals the page size. That shows the limit follows the page rather than holding a stale value.

`leftStrokeWidth` currently counts binary ink pixels across the first quarter of the centre row. That mixes two problems: antialiased edge pixels count as whole pixels, and any other ink in that quarter inflates the result. I'll walk the left half instead, summing each pixel's coverage as (255 − green)/255, since red ink has little green. I stop at the first fully green-255 pixel after some coverage has been seen, then round. The outcome is the width of the first stroke only, with partial pixels weighted. One edge case: a stroke touching x = 0 still works, because the break only triggers once coverage is above zero.

The zero-line-width check asserts that the whole preview has no ink. Other drawing, probably sub frames or content, can legitimately leave ink elsewhere. So I'll restrict the check to a narrow strip at the left edge, `copy(0, 40, 8, 80)`, where the main frame's stroke would appear. For the defaults loop, `QCOMPARE` on the spin value fails without naming the field. Switching to `QVERIFY2` with `f.editor` as the message tells me which editor is off.

The `type` helper calls `edit->lineEdit()`. `NumberEdit` is being reworked, so I'll find its `QLineEdit` child with `findChild` rather than rely on that accessor being reachable. The helper then clears the line edit and types into it as before. The other changes still need a look against the tests: `EditorBinder::write` now sets the field through the controller, and startup skips `loadFormat` when no settings file exists. Any test that sets editor values programmatically or relies on startup state should be checked.